The statement test fixture writes its own journal entries with raw SQL into jougen and jougenli, under its own numbering counter. A new report-window test on real books needs the same kind of entries. Without a shared way to post them, each test keeps a private copy that can drift in schema details. Tests should post entries through one common path.

Right now `StatementBooks::Entry` runs a transaction. It inserts a jougen row whose jgnum comes from a function-local static counter starting at 100, and it reads the new id back with `SELECT MAX(id)`. Then, for each line, it inserts a jougenli row by selecting the comptegl id for the code and formatting the amount with `FloatToFixed(amount, 2)`. Nothing in that is specific to statements. The report-frame tests probably want the same thing, and copying it there would give two counters and two versions of the insert SQL.

I am moving that body into a shared test helper, `test::AddEntry(db, date, type, lines)`, declared in ledgerentries.h. `Entry` keeps its signature and just forwards, so the existing statement tests stay untouched. The helper has to keep the behaviour the existing test data relies on: one transaction, unique jgnum values, and lines attached to the entry just inserted. I should also check that a code with no matching comptegl row still silently inserts nothing, as the select-insert does now. The existing statement tests, run unchanged, should pin this down.